The MTM panel has a hidden "P" (strip build) button. If it is ever triggered, it does nothing useful today. It should build strips exactly as the HAIR window does, so both places give identical results and nobody has to keep two strip-building paths in step.

The CMTM constructor builds the dialog, sets m_panel.stateChanged to showModelState, registers itself as a view of m_doc, and calls m_panel.startUp(). Nothing connects the panel's strip-building action to anything. The "P" control is meant to stay hidden, but the HAIR window already owns the real strip builder, and a second implementation here would drift from it. So I give the panel a stripBuilder callback that forwards to HairModule::buildStrips, found through m_doc.module<vortel::HairModule>(). That lookup can probably return null when the document has no hair module, so I only set the callback when the pointer is valid. In that case the panel is left as it was.

The lambda captures the raw module pointer. It stays valid only if the module lives as long as the document, which probably holds but still needs a look. The panel side must already expose a stripBuilder member and call it when "P" is pressed. I need to check that, and check that it tolerates an empty callback. A test should pin down two things: pressing "P" with a hair module present calls buildStrips once, and pressing it without one does nothing and does not crash.